Analog alarms today only ever reach the operator through the link's own pop-ups, sounds and event-log entries. Every analog value should also reach a persistent alarm list that can be acknowledged. When a point's alarm keeps oscillating, the operator should be able to quiet it. The link should then raise no pop-up, sound or event for that point until the alarm list releases it. Without this, a flapping point floods the panel.

The point table already works as the locked meeting place between the link thread and the user-interface timer. It holds bounded queues for pending events and totals, and the oldest items drop when a queue is full. Scaled analog values are set in a cell and then passed straight to the alarm check, so they never reach the consumer side. I'll add a third bounded queue of readings, fed from processAnalogInput, and drained under the lock by the alarm step. A reading with no timestamp gets the table's clock time on push, the same way events are stamped. I'm sizing the queue for four channels on 34 modules at ten frames a second, held over several seconds of a stalled window, which comes to 8192. Losing the oldest values is acceptable here.

The suppression goes back the other way. I'm using a public set of (serial, point) pairs that the alarm step replaces under the lock and the link reads. It is a plain member and not a queue, because it holds state and not a stream of items. The link's alarm path still needs a check against that set. The test should show that a held point produces no alarm, no event and no "Conectado" change, and that only channels that can be scaled produce a reading. It should check the reading's serial, point, name, value and upper limit. Once the hold is released, the point should alarm again.